Several test sources no longer match the project's formatting rules. There are over-long lines in the password interop test, for example the kPasswords initializer and the commands that build ARGON2_CLI invocations. Other tests have hand-packed initializer tables and hand-aligned trailing comments. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The test sources should be brought in line with the configured formatting without changing what any test does. Then formatting stays clean, and later diffs only show real edits.

In the password interop test, a few lines run past the configured column limit. The kPasswords vector holds its five UTF-8 samples on one line. The statement that builds `stored` from the ARGON2_CLI command with the salt and `c.options` is too long. So is the `made` line that reads the salt through `$(cat ...)` and takes `.at(0)`. The python call that decodes `salt_b64` is broken up in a way the formatter would not choose. None of these is a functional problem. The file is simply not in the form the formatter produces.

Reformatting by hand would likely drift from the tool again. The better fix is to run the project's formatter and accept its output. The formatter wraps kPasswords after the fourth element and aligns the continuation with the first element. It moves `stored`'s initializer to its own line. It starts the python call on the `salt_bytes` line with the script and `salt_b64` as arguments. It leaves `.at(0)` dangling on its own continuation line for `made`. That last break is awkward, but fighting it would mean adding format-off markers or restructuring the test code. The task wants neither.

The edge cases are the string literals. Escapes like "\xC3\xA4" and "pa\xE2\x82\xAC$,=:" must keep their exact bytes, and so must the shell quoting around the salt and the `$(cat '...')` substitution. Only whitespace and line breaks may move. The same pass touches the other test files: the percent-decode and JSON-escaping case tables, the comment alignment on the UTF-8 replacement cases, and a user-lookup table. In that table the formatter reflows the rows and splits a trailing comment, which is ugly but harmless. No test logic changes there either. The check is that every suite still builds and passes unchanged, and that running the formatter again is a no-op.